The render tests cover points and colour codes, but nothing checks how a perpendicular bisector looks once it is drawn. I want a rendering test that builds a bisector between two points and checks the picture. The bisector should appear as a purple line through its midpoint, the midpoint should be a blue dot, and both endpoints should stay red dots. The background between the points and off the line should stay beige. Without this, a drawing regression in this construction would go unnoticed.

The render tests already use helpers such as addPoint, draw, Framing, countAround, isBeige and redDotAt. The earlier test that checks a blue dot through countAround with radius 4 and a count of 16 gives me a pattern to copy. The bisector construction is declared in geometry/intersect.h, so the render test file has to include that header. I call addBisector on Tacka(0,0) and Tacka(8,4) with a Prava out-parameter. The midpoint is (4,2), and I take the direction to be (-4,8), so points on the line are (4 − t, 2 + 2t). I should confirm against addBisector what it actually adds to the scene and how it colours the midpoint and the line. I am inferring those details, not reading them.

The test checks the midpoint with the same 16-pixel blue count used for the earlier blue point. Along the line I sample several values of t on both sides of the midpoint but away from it, so the blue dot does not hide the purple. Each check asks for at least one pixel of (128,0,128) within radius 1, because rasterised lines fall between pixels. The point (2,1) sits on the segment between the inputs but off the bisector, so it should stay beige. Both inputs should still be red dots. The framing is the bounding box 0,0 to 8,4 at 1024×700, which I assume matches how draw fits the scene.